Reading the settings that `netclock-sync --settings --format=kv` reports is tied up with starting the program through Qt inside `SyncProgram::settings()`. That logic cannot be tested without a real process. It should work on an already captured run so tests can check success and failure cases directly.

Today `SyncProgram::settings()` runs the process and returns nothing on an earlier failure path. Otherwise it reads standard output and passes it to `parseSettings` with the source "netclock-sync --settings" and `builtInSettings()` as the base. It returns nothing if any problem was collected. To test any of this, a real program has to run. I want a pure function in the settings module that takes a `SyncProgramRun` from core/sync_report.h. That struct already describes a finished run, so I reuse it rather than inventing a second one. This makes the settings header include core/sync_report.h, and I need to check that this adds no include cycle. The caller then only builds `{true, process.exitCode(), output.toStdString(), {}}`. The last field is left empty, probably the error output. I still need a look at what its earlier checks guard and whether any of them become redundant.

The new function has to enforce what the caller used to check before reaching the parse. It returns nothing when the run did not end by itself, when the exit code is not 0, or when the parse reports any problem. It keeps the same source name and built-in defaults, so messages and fallbacks stay as they are. Tests should pin down these cases:
- a crashed or unfinished run
- a non-zero exit code
- a line that cannot be read
- good kv output giving the expected values

They should also cover empty output, which probably yields the built-in settings. The definition still needs to be written in the matching source file.